Have the filesystem probes (file identity, directory identity, canonical path, stream opening) report failures as the project's status codes instead of a bare empty value. Callers such as the run journal then see the same read error status as the rest of the updater. The journal's behaviour must stay the same.

Today `directory_identity` returns an empty optional when statx fails or gives no inode. `RunJournal::begin` uses `value_or(DirectoryIdentity{})` on that result, so the journal records a zero identity. The plan is for the probe to return an `UpdateResult` carrying the read error status. I have two choices: give `UpdateResult` a `value_or`-style helper, or test the result and fall back by hand. I take the explicit test, since it matches how the other callers are being rewritten. I also add a comment on what a missing identity means. With a zero inode, `assess` never sets `same_directory`, so the journal is trusted only when one of its own backups proves it.

Other call sites need the same care. In `assess`, the optional `==` comparison has to become a check that `here` succeeded, then a compare of its value. `same_file`, `record_outcome` and `stays_beneath` also need updating. `stays_beneath` reads errno after a failed canonical_path, so those failures must keep errno set. Tests should pin down three cases: an unreadable install directory still journals a zero identity, `assess` treats that as not the same directory, and a backup can still prove the journal.